Filling a pane and showing it takes a manual bulk-append followed by a pane resync, and both the intake code and the tests repeat that by hand. The board should offer this as one operation. It should also report which neighbouring entries to read ahead of the current position, and whether any entry has already been sorted out of the first list.

Right now AddFiles takes the ClassList for the target, opens a BulkUpdate, appends each accepted path and calls ResyncPane, all inside the bulk scope. The clipboard tests append one path at a time and then call ResyncPane themselves. I want Board to own that sequence. It will take a FilePathList by value, reserve room, move each path into the list under a BulkUpdate, and resync only after the bulk scope has closed, passing an optional position through. Callers then stop reaching into the list, and the tests can go through the same path as intake. Whether resyncing after the bulk scope instead of inside it changes the notifications it sees still needs a look.

I also need a read-ahead query. It collects up to kReadAheadForward entries after position(), bounded by Count(), and then the one entry before the position when the position is above zero. Another check reports whether any list after index 0 is non-empty. Tests should pin down that appended entries land in order and show in the pane, that read-ahead stops at the end of the list, and that it skips the previous entry at position 0.